When the link to the server takes less than the room produces, publishing breaks down badly. Packets are written straight from the poll thread against a write deadline. A slow link therefore stalls the room and lets the delay grow without bound, until a write finally fails and the room goes offline. Delay should stay bounded instead. Pictures should be dropped when the backlog grows too long, but sound should never be dropped. The video bit rate should follow what the link takes, and the host should be able to turn that off. The host should also be told when congestion begins and ends, and be able to read the link's current figures.

Today the publisher writes each stream's packets itself. `write_packets` rescales and stamps them, then writes them in order under a deadline taken from `publish_write_timeout`. It stops at the first refused packet and drops the rest, and while offline it drops everything. A refusal goes to `went_offline`, which begins an outage. Byte and packet counts live in `video_bytes_`, `audio_bytes_` and `video_packets_`, and `awaiting_keyframe_` drops pictures until a connection has written a key frame. Every write blocks the poll thread. A link slower than the encoder cannot refuse anything cleanly: it just makes each pass slower, so latency piles up until the deadline turns it into an outage. Nothing in this path can shed load or slow the encoder down.

My plan is to put a send queue between encoding and the connection. `queue_packets` stamps packets on the stream clock and hands them to a `send_queue`, and a `packet_sender` drains that queue into `session_`. I declare both after `session_` so the sender stops before the session goes away. With a queue in place, the queue's span in stream time becomes the measure of congestion, and the poll thread can act on it in `relieve_congestion`. Past `congestion_drop_ms` (700, or 250 in low-latency mode) it drops pictures that nothing refers to. Past a further `congestion_key_margin_ms` it drops every picture up to the next key frame. Sound is never dropped. Dropping alone would throw away most of the video on a link that is simply too slow. So I also keep a `link_rate`, built per `open_device` from the video and audio rates, which sets the encoder's rate to what the link takes. I could instead stretch the existing write deadline or drop at write time, but that keeps the poll thread hostage to the socket, which is the real cause here.

Failures now surface asynchronously. `write_video` calls `notice_failed_write` so that a write the sender failed still begins an outage. `queue_packets` returns `packet_refused` when the room is or went offline. I also have to tell a dead link from a slow one. If the link has taken nothing for the I/O deadline, that is an outage and not congestion. I track this with `sent_before_` and `last_taken_`. The queue also gets a hard cap of 16 MiB in `send_queue_bytes`. Past that the link cannot even carry the sound, and the room goes offline rather than growing without limit.

Congestion episodes are reported once each. `status_congested` fires on the first drop or the first step down, and `status_congestion_ended` fires once the queue is short and the host's rate is back, using `calm_since_` and `calm_`. The host's choice to follow the link is read at `open_device` into `adaptive_now_`, so flipping it mid-room does nothing until the next open. `open_device` also resets the sender's byte counters and the per-room state, clears the queue, and starts the sender only if every step succeeded. For the socket, `unsent_limit_bytes` probably sizes the unsent buffer from the nominal rate, and is 0 for a file.

Other parts have to move with this. The public interface gains `set_adaptive_bitrate`, `read_link_stats` and the `castbay_link_stats` struct, and the manager forwards both calls. The status enum gains values 6 and 7. Stats are kept in atomics (`queue_ms_`, `bit_rate_now_`, `host_bit_rate_`, `dropped_pictures_`) so any thread can read them. The struct carries its own `size`, so only the members that fit are filled. Whether the key-frame gate that `awaiting_keyframe_` provided now lives in the sender still needs a look.

Tests should pin down several behaviours. Non-referenced pictures should drop only past the span, and everything up to the next key frame only past the margin, with audio untouched. Each status should come exactly once per episode. With adaptation off, the encoder's rate should stay fixed while drops still happen. A stalled link should lead to an outage and not to `status_congested`. A full queue should take the room offline. Finally, `read_link_stats` should reject a null pointer or a `size` too small for `size` and `queue_ms`.